The column codec's test file carries a hand-built table of adversarial columns that it round-trips through sequential decoding. The same cleanup drops several other hand-written cases elsewhere: PolyRecord combinations, import limits, criteria value types, name matching, and the GDAL table reading. The column-codec table should go as well. The suite should keep only the cases that are meant to stay, such as the seeded random round-trip with random access, so that it stays focused and cheap to maintain.

Today the codec tests include a test that builds a list of named value columns and encodes each one with EncodeOk. It then decodes each with DecodeSequential and compares the result to the original. The columns are extreme values alternating, alternating plus and minus two billion, a constant 40,000,000, runs broken around 128-value block boundaries, boundaries that repeat the anchor, and boundaries that repeat the anchor's delta. The last one patches specific indices of a 700-value column so the anchor's delta is 5, 0, 5, 5, 0 across five blocks. It is a table of hand-picked cases sitting next to a seeded random round-trip test that also exercises random access.

The request is to delete this table-driven test outright, like the other hand-written cases going in the same sweep. I will not fold its rows into the random test. That would change the random test's meaning and its printed seed workflow, and the aim is simply to remove these cases. The random test, and the Make helper defined just above it, stay as they are.

Deleting the test may leave ExtremeAlternating, and possibly other helpers it alone used, without callers. I need to check that, because an unused function in an anonymous namespace can trigger warnings under strict flags. If nothing else uses them, they should go too. EncodeOk and DecodeSequential are probably still used by the remaining tests, but I will confirm. After removal, the build must stay clean and the remaining codec tests must still pass unchanged. No new test is needed, since this only reduces coverage by choice.